The signal panel tests have grown long and repetitive, and they are getting hard to read and extend. Nearly every frozen-picture check repeats a fill followed by a frame. Pixel counts over the panel area are spelled out in full each time. The fixture carries its own per-test state reset. Small groups of related expectations are split into many separate statements, and the grid-column test builds its expected columns in a roundabout way. I want these tests tightened so each one reads as the behaviour it pins down. Every existing check must keep its meaning, so coverage is not lost.

Most frozen cases in this fixture follow the same pattern: set some panel state, call FillFrame(), then call Frame(mode) or Frame(mode, comparison). One of them carries a comment saying the stored panels are drawn after a fill. I will give Frame an optional trailing argument that runs the fill before drawing, and document that reason once on Frame. The calls that are now pairs each become a single line. Frame(6) with no fill stays as it is for the live and plain cases, so nothing changes when the argument is left out.

The full-panel pixel count, Count(Display.FrameDC, 0, 0, Display.PanelAreaWidth, H(), index), appears for both the cursor colour and the marker colour. I will pull it into a small static helper that takes the palette index. The band geometry helpers can also be simplified. Th() is only an alias for Display.TextHeight, so I can drop it. AudioCentre() currently works out H() - H()/2 - Th() - 4 - Band()/2. That is exactly EggCentre() - H()/2, so I can write it that way. The rows it returns do not change.

The SetUp and TearDown overrides call ResetSignalPanelState() around every test. I want to remove them. I still need to confirm that DisplayTest, or whatever it derives from, now performs that reset itself. The image rebuild suite is losing its own reset overrides in the same way, which suggests a shared fixture does it now. If it does not, tests that change CqLevelA/B or IntervalEndA would leak state into the next test, so I must check this before relying on it.

Several groups of expectations can become one boolean check with the same message. "Neither CQ nor Period" is the same as Text("CQ") || Text("Period") being false. The optional line check becomes !lineChecked || count == 0. The polarity test folds its ASSERT_GE on the large row into the same EXPECT_TRUE. That is acceptable inside the loop: a missing row now fails the case for that polarity and does not stop the test. The interval test's "no text and no marks" also becomes one check. The cost is less detail when something fails, since at most the `why` or `minus` tag is printed, not the values. For these checks the tag is enough to find the cause.

For the grid test, each case is really a segment length plus a step: 20/5, 40/10, 12/2 and 7/1. Every step divides its segment, so stepping from 0 up to and including segmentMs gives the same columns as the old explicit lists. Each step adds a two-pixel column at x + width*ms/segmentMs and one pixel to its right. The old code pushed the frame's right edge at x + width - 1 onto the list and then sorted. Once the list is built in ascending order, the right edge always falls just before the final pair at x + width and x + width + 1. So I can insert it two places from the end and drop the sort. This does not remove the need for <algorithm> here, since the polarity test still uses std::fill.

The tests should still pin down the same behaviour. Measurement only appears on a held picture where a whole cycle crosses the criterion. CL 1.00, CL 0.00 and 5 ms show nothing. Each sample has its own level. Polarity flips the audio trace about its centre. Grid columns and the frame edge land on exact pixels. Titles name the sample, segment, time and delay. An empty interval draws no marks and no text. The title test can use the existing expectTexts helper for the single-text checks as well, so it reads the same throughout.